EtherCAT protocol numbers are defined separately in each source file. The segment code has its own datagram command enum, FoE and CoE keep private opcode and service constants, and the device code uses raw register addresses. These copies can drift apart and are hard to check against the specification. They should come from one place, so every part of the simulator uses the same values.

The segment file currently declares a file-local Command enum in its anonymous namespace. It numbers Nop through Frmw from 0 to 14, and the datagram dispatch below refers to those bare names. The other servers follow the same pattern. FoE has kRead through kBusy, CoE has kService constants and a literal 0x80 abort byte, and the device header uses raw addresses such as 0x0130 and 0x0800 + 8 * sm. Nothing ties these copies together.

I'm moving the values into a shared EscProtocol header, with commands grouped under a DatagramCommand namespace. In the segment file I include that header and pull the namespace in with a using-directive instead of the local enum. That way the existing unqualified uses like Aprd and Lrw keep compiling without touching the dispatch code. The values must match the old enum exactly, and I probably need to check that nothing relied on it being a distinct enum type, for example in overload resolution or switch exhaustiveness. Existing frame-level tests for each command should pass unchanged. That is the check that the numbers came over correctly.